The INI write calls, both the file-level and in-document writes plus the lighting model's panel-switch store, report success as a bare integer that callers compare against 1. A reader can't tell what 1 means, and some tests need casts to compare it at all. The outcome of a write should be a named, type-checked result, and the lighting tests should check for "written" by name.

Right now StorePanelOn and files.WriteString return something that the lighting tests compare with the literal 1. Elsewhere, results are either wrapped in static_cast<int> before that comparison or set against a constant like kIniLoaded. So success is a magic number. Nothing stops a test from comparing it against the wrong value, and a reader can't see what a write failure would look like. The INI layer is getting a scoped result type, text::IniWriteResult, with a Written member. Loading is getting IniLoadResult::Loaded in the same way. DeleteKey and DeleteSection become plain booleans, since all they report is whether something was removed. A scoped enum won't convert silently to int, so every comparison against 1 has to change together or the build breaks. That is the point: it finds every caller.

In this file, StorePanelOn's result and the two direct WriteString calls in the device-info test now expect text::IniWriteResult::Written. The assertions themselves stay the same, because each test still requires that the write succeeded before it goes on. The LightingRead comparisons already use a named enum, so they stay as they are. I still need to check the non-test callers of these writes, because any code that tests for 1 or != 1 has to be converted as well.